The console has no way to change its settings while it runs. The operator has to edit TAVLO.ini by hand and restart. I want a settings window in the console whose Save takes effect immediately. That covers the board's folder, its rows and widths, and whether the window starts maximized. Switching to another database should happen only after the operator confirms it.

Today the Console header knows how to open the reports window, but nothing lets the operator edit Settings. The settings are loaded at start and written back by saveSettings when the main window closes. I'll open the settings window the same way reports open. It goes under a QPointer, parented to the main window, deleted on close and opened window-modally. A second request only raises and activates it. On accept it hands the chosen Settings to applySettings. That function writes TAVLO.ini, reports a failure to write, adjusts the maximized state and republishes the board so a new folder or layout shows at once.

Changing the database is the hard part. Swapping stores under a running Room would be risky, so I won't do it live. First I check the new path with the connection check and warn if it cannot be opened. Then I ask yes/no. If the operator agrees and the board publishes, I set m_restart and close the window, and the program start sees restartRequested() and starts the console again. A refusal or a failed connection check keeps the old path. Tests should cover the refusal and failure paths, the restart flag, and a second showSettings reusing the open window.